When the VU meter's timer repaints only the area swept by the needles, parts of the old needles stay on screen. A meter that is painted whole looks right, but in a real window the partial repaints leave stale needle pixels as the needles rise, swing and fall. Each timer-driven repaint should leave the meter looking exactly as a full paint would, in both the round and the rectangular dial styles.

`needleArea` is meant to return the box around the pivot, the tip and the tail at both ends of a sweep, plus the top when the sweep crosses straight up. Today it starts with a `Rectangle` made from the pivot to itself, which has zero size, and it grows that with `getUnion` over more zero-size rectangles, one per point. A union skips empty rectangles, so the box never grows. What comes back is only the pivot padded by the needle width, and the tip's path is never invalidated. I could give each point a tiny size, but that is a workaround. It is cleaner to gather the points (pivot, tip and tail at each end, and the top when `a0` and `a1` fall on opposite sides of zero) and take `findAreaContainingPoints` over them. The padding and the clip to local bounds stay as they are.

The test needs a window that takes only the meter's own repaints. I stop the timer, set levels on both channels, advance the rig, and compare that window with a full `render` in both dial styles. The levels should include a rise, a swing past 0 VU and a fall to the bottom. A clipped paint can round a colour channel by one step, so `differingPixels` needs an optional area and a tolerance. The existing callers must keep their exact comparison.